When an ownerless box is open, such as the about box "От автора", and a confirmation with an owner then opens from the main window, the about box can no longer be answered. The owned box is application-modal and blocks every window. The error box also blocks all windows. An owned box should only block its owner window. Other windows, including an ownerless box that is already open, should stay usable. Serial notifications should keep being handled while any box waits.

Today MessageBoxA has two paths. With an owner it calls box.exec(), which makes the box application-modal by default, so every window is disabled until the box is answered. Without an owner it sets Qt::NonModal and waits in a local QEventLoop quit by QMessageBox::finished. showErrorBox always uses exec(), even when its parent is nullptr because the owner is not visible yet. The problem is exec()'s application modality. An ownerless box opened earlier, for example the about box, is also blocked by an owned confirmation opened from the main window. The user can then close neither box in the order they expect.

Tweaking modality around exec() would still leave two waiting paths. I'd rather have one helper that sets the modality and then shows the box and waits in a local loop. The modality is Qt::WindowModal when the box has a parent widget and Qt::NonModal otherwise. MessageBoxA and showErrorBox both use it. The event loop keeps running either way, so serial handling is unchanged. For showErrorBox with an invisible owner, the parent is null and the box becomes non-modal. There is no window to block, so its comment should say that, not "still modal". The header comments need the same rewording: owned means modal to the owner.

Tests should pin down that the owned confirmation reports Qt::WindowModal while the window stays unusable. A new scenario should open the ownerless about box, click through to the button that raises the owned confirmation, and check that the about box still answers "ОК". That needs a test helper that clicks a widget through its window's handle, which answerBox can reuse.